The SQL lexer and parser test file does not match the project's formatting style, so running the formatter over it produces churn. Some lines run past the column limit: the UPDATE parse in the foreign-key test and the first two syntax-error cases. Wrapped initializers mix one-line and split layouts. The parser header is not included first, as the file's own header should be. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps later edits to these tests free of unrelated reformatting noise.

The test file exercises the parser and its error messages. Today it includes gtest first, then the standard headers, and then the project headers jet/error.h, sql/lexer.h and sql/parser.h in alphabetical order. The style puts the header under test first, in its own block, ahead of the system and third-party includes. Since these are the parser's tests, sql/parser.h is the file's main header and should move to the top. It should be followed by a blank line, with the remaining project includes staying where they are. That is a reordering only. No header is added or dropped, so what the file compiles against does not change.

The overlong lines are few. In UpdateDeleteAndForeignKeys, the ParseAs<UpdateStatement> call with the "UPDATE [My T] SET ..." literal sits on one line past the limit. The right break is after the equals sign, with the call on a continuation line. The ForeignKeyStatement case a few lines down is already split, but it is aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the two concatenated string pieces. I keep the string split exactly where it is, between "REFERENCES b " and "ON DELETE CASCADE ...", so the parsed text is identical.

In SyntaxErrorsNameClauseExpectationAndPlace, each ErrorCase is a braced initializer of statement, error kind and expected fragments. The short ones fit on one line and stay that way. The empty-statement and "SHOW TABLES" cases are too long. Once an initializer has to wrap, the style puts each element on its own line, the way the "SELECT * FROM" case already does. The two foreign-key cases wrap too, but they still pair K::kInvalidArgument with the fragment list on one line. Those get split to one element per line as well, so every wrapped case reads the same way.

I am not hand-picking which breaks look nicest. I want exactly what the formatter emits, because otherwise the next person who saves the file reintroduces a diff. The risk in this kind of edit is touching string literals. Splitting or rejoining a message fragment such as "SELECT, INSERT, UPDATE, DELETE, CREATE or ALTER" or "names 2 columns but REFERENCES names 1" would change what the test searches for. So I only move whitespace and line breaks between tokens, never inside quotes. Concatenated literals keep their exact boundaries.

Nothing else in the file needs to change for this. The Database header separately gains a declaration, but that has no bearing on these tests. The test bodies, expectations and case tables keep their content and their order.

There is no new behaviour to pin down. The check is that the suite still builds and every existing expectation holds as before, because none of them change. I should also run the formatter over the file afterwards and confirm it reports no further differences.